The chunked chain loop in runChannels checks whether each channel's filter state stayed finite after every chunk. Even when every channel is finite, which is almost always, it pulls each lane's result into a per-channel flag array and walks the channels one by one, adding scalar work to the hot path. I want the all-finite case handled with one quick test and a direct output write, leaving the per-channel recovery only for chunks where some channel went non-finite. Output must stay exactly as it is now, including the shared-buffer stereo case and non-SSE builds.

At the end of each chunk, runChannels bit-casts afterChunk, low and band to unsigned vectors. It shifts each left by one and compares against 0xff000000u, which gives finiteLanes, a lane mask where a lane is true only if all three values are finite. It then copies the first C lanes into bool finite[C] and passes that to writeOutput<C>. Next it loops over the channels, skipping the finite ones, and reruns any non-finite channel through chainExact from the chunk-start state. Finally, for C == 2, it rewrites the output when out[0] and out[1] share a buffer and only the second channel was finite. All of this runs every chunk, although the recovery branch almost never fires.

My plan is to put one test up front: are lanes 0..C-1 of finiteLanes all true? I'll write a small inline helper, firstLanesTrue, next to anyAbove, because anyAbove already uses the same pattern of an SSE path with a portable loop fallback. On SSE I bit-cast the int mask to R and call _mm_movemask_ps. The comparison yields all-ones or all-zero lanes, so the sign bits are exactly the lane results. I then AND with (1 << count) - 1. That masking is required: lanes past the channel count hold zeros in the recursion vectors, so their comparison results must not affect the answer. The fallback ANDs lanes[c] != 0 over the first count lanes. For the helper to name RI and RU, those typedefs have to move from inside runChannels to file scope beside R.

In the fast branch I call writeOutput<C> with a constant all-true array of two entries, kEveryChannel. Two entries cover C up to 2. I still need to check that C never exceeds 2 at the call sites and that writeOutput reads only finite[0..C-1]. If C can be larger, the array would have to grow. The else branch keeps the current code unchanged: it builds the flag array, writes, does the per-channel exact recovery and resets prepare.cutoffDone.

The shared-buffer rewrite for C == 2 moves into the else branch. It only fires when !finite[0] && finite[1], which can't happen when every channel is finite. Moving it also keeps the finite array in scope there. I could instead have kept the flag array and checked it with a loop, but that keeps the scalar extraction I want to drop. A plain branch on a movemask is cheaper, and I mark it with __builtin_expect as likely. The code after the branch stays as it is: prepare.finish(), chunkEnvelope = afterChunk and cur ^= 1.

The main edge cases are C == 1, where the mask is 1 and lane 1 onward must be ignored even though it compares true. A non-finite value in only one of afterChunk, low or band must still drop to the slow path, and since finiteLanes already ANDs all three, that stays true. The non-SSE build has to agree with the SSE build.

Tests should show that output is bit-identical to the current behaviour for ordinary finite input with one and two channels. They should cover a non-finite blowup in channel 0 only, channel 1 only, and both channels, each taking the exact-path recovery with the envelope carried into the next chunk. They should also cover two channels writing into the same output buffer with only channel 0 going non-finite, so the second channel's samples still win.